The CLI pipeline tests carry their own private helper for counting how often a string appears in output. Other test files need the same counting, and some read whole files back by hand with streams, so the same small logic is written out again in several places. Counting and file reading should live once in the shared test support that every test already uses, and the CLI pipeline tests should rely on it. A fix to the counting rule then lands everywhere at once, and the test files stay focused on what they check.

Right now the pipeline test file defines a local Count(text, what) inside its anonymous namespace. It starts with the first find and restarts each search at the end of the last match, so overlapping occurrences are not counted twice. The file uses it to check that the cut dump wrote some but fewer than kRows "INSERT INTO copy" statements, that the lifted-limit run wrote exactly kRows, that the row-limited run wrote 10, and that the 400000-row streaming run wrote that many "INSERT INTO t" lines. Nothing is broken. The problem is that this helper is private, while the counting and the "read a file into a string" pattern are wanted in other tests too. The stream-convert test, for one, builds an ifstream and a stringstream just to compare written output.

The shared test support already exports TempPath, RunCli and CliRun. That makes it the natural home. I am adding Occurrences(string_view, string_view) there, and ReadFile next to it. I am not copying Count into each file that needs it, and I am not keeping a file-local wrapper. I take string_view parameters so both std::string and literals work without copies. Here I just pull it in with a using declaration next to CliRun and RunCli and drop the local definition. LastLine stays local, since only this file uses it.

The semantics have to stay exactly the same, or the counts of 10, kRows and 400000 would shift. So the shared version must also step past each whole match and compare against string_view::npos. The header comment should say it counts from the end of each occurrence, so nobody later "fixes" it into overlapping counting. An empty `what` would loop forever, as it already could with Count. None of the callers pass one, so I leave that behaviour as it is.

The existing assertions are the test. They already pin the counting behaviour on real CLI output, so if they pass unchanged, the shared helper matches the old one. Alongside this, the stream-convert test switches to ReadFile. The stream-convert test can drop its fstream and sstream includes once it reads through ReadFile.